When the editor starts it sweeps old temporary files left by interrupted writes. The folders it sweeps include ones the user chooses: block library, templates, effect definitions, snapshots, auto-update, last export. The sweep treats those like the program's own. Point the library or templates at a home folder and it deletes other programs' files whose names merely look like our temporaries, at any depth. It can also walk a huge tree such as /usr and delay the window for seconds. In folders the user picked, only leftovers of our own writes should go, and only where we write.

Today `removeStaleTemporaries` takes a `recursive` flag. It removes two kinds of file: our own ".<name>_temp<n>.tmp" and the "<name>_temp<hex>.settings" that juce::PropertiesFile leaves. That is right for the application and application-data folders, which only we use. The same call also runs, non-recursively, on the effect-definitions, snapshots, templates and auto-update folders, and recursively on `blocksDefsDir`. Each of those is a user setting. A templates folder set to home loses someone's "report_temp2b.settings". A library set to home loses matching files at every depth and has to walk the whole tree to find them. Only `mruDirectory` already goes through `removeStaleTemporariesFromUserFolder`.

I drop the `recursive` flag, so `removeStaleTemporaries` covers only our own folders. All the other user-chosen folders, `mruDirectory` included, use the user-folder variant, which removes only our own temporaries. The library needs more care, because it writes blocks into category sub-folders. I add `removeStaleTemporariesOfKind`, which matches only ".<name>.blk_temp<n>.tmp", takes a depth and never follows a link. For depth I compare the library with the program's own documents folder: `documentsRoot` / `ProductInfo::companyName` / `ProductInfo::productName`. If the library is that folder or inside it, every level is ours and depth is -1. Otherwise depth is 1: the folder itself and the category folders directly in it. I could keep one recursive sweep with a stricter name pattern. That would still walk /usr, so I limit the depth as well. A null `settings` now returns early instead of skipping a block.

The test should create old files in a home folder used as the library, with its Templates folder used as the templates. Foreign "_temp" .settings and .tmp files must survive at every level. A block temporary two levels deep must survive too. A block temporary at the top, one in a category folder, and our .tmp in templates must go. The test must also restore the settings it changed afterwards.